Pan and zoom can only be chosen by hand-editing the settings today. The "more options" page should offer it as a checkbox. The dialog's Center/Float buttons and the float speed must also reflect the choice right away when the page closes, so the two never disagree.

Right now Form_Load decides the movement buttons inline. "cent" selects pCenter_. The pan-and-zoom value selects neither button and disables slider1_ and floatSpeedLabel_. Anything else selects pRandom_. That only runs once, at load. Once the more-options page can set or clear picRandom, the frame would keep showing the old Center or Float state and a live speed slider while pending says "pan". I'll move that branch into a showMovement member that reads pending[Option::picRandom]. Form_Load calls it after taking the option, and the page's onClosing handler calls it too.

Because showMovement can now run on a frame that already has a button selected, the pan branch must clear both pCenter_ and pRandom_ explicitly, not just disable the slider. Going back from pan to "cent" must select pCenter_. I don't re-enable the slider there; pRandom_ handles that. Clicking Float after pan must write "rand", and the page must then show the box unticked. A test should walk through all three transitions and check the final saved value.